Each report builder exposes its own run signature: some take a date range plus extra arguments, and the registration-number report takes a reg number. Because of this, every report form has to write its own glue to create a builder, run it, show the error box and collect the rows. All builders should share one way of being run for a period and of handing over their rows and error. Then the common report form can drive any report the same way, and per-form boilerplate goes away.

Today RegRepBuilder is a standalone class. It is built from a connection, and its run takes the registration number. It keeps its own DbError and offers recordSet() as a const copy. frmRegRep::BuildReport creates the builder, calls ShowErrorBox itself on failure and fills the out-parameter. OutstandingBillsBuilder, BillReportBuilder and FrontOfficeBuilder each repeat the same pattern with their own arguments. I am moving everything into a common ReportBuilder base. The base has a virtual run(const ReportPeriod &) and takeRows(), and it owns the error. Report-specific inputs such as the reg number, the party code or the room code go to the constructor, so every run has the same shape. I could have kept a separate, reg-number-only path, but then the shared form logic still could not treat this report like the others.

This report has no period. Its run ignores the period argument and reads the stored m_regNo. The header comment should say so plainly. On the form side, makeBuilder picks an empty reg number when period.runAtOnce is set, which replaces the old gDateOk check. An empty number still finds no stay. The setup flag is renamed to clearsRunAtOnce. I still need to check whether ReportForm now shows the error box and that every subclass overrides makeBuilder. A test should cover three things: a run with a real reg number returns rows and the state; an empty number returns no rows with state 0; and a failing query sets error() and leaves no rows.